When the program switches its language at runtime, the style administration form still follows the default locale. Its texts and number formats ("1.0" vs "1,0") do not follow the chosen language. It should follow the program's current language, and it should also fit an 800 x 600 screen in every language.

Right now QuenloTranslations::load() picks its catalogues from QLocale().name(), the default locale. That is the user's locale unless someone changes it. A language switch through Translation::setLanguage installs translators, but it does not move the default locale. So the library's form keeps the start-up language, and its scale edits format numbers the old way. Translation already records programLanguage(). I want a static accessor on Translation that turns that code into a QLocale and falls back to QLocale() when no valid code is set. The header gets the declaration and the QLocale include. Setting the default locale globally on every switch would reach further than I want. The dialog can instead load its translations and setLocale() from this accessor. The German-text scale edits probably take that widget locale.

A test should alternate de/en/de with the default locale set to the other language. It should check the title, the Save text and the "1,0"/"1.0" scale values. It should also check screen fit, which needs the layout tightened and resizeWithinScreen.